For some feeds the minimum reflux is too low. This happens with strongly superheated feeds, or feeds whose composition sits close to the bottoms, where the feed line meets the equilibrium curve below xw. In those cases the reported Rmin would need negative stripping-section vapour, so it is not a real operating point.

Rmin should never fall below the reflux at which the stripping vapour V′ reaches zero. The implied q for a typed Rmin should follow the same bound. The user should be told when Rmin is set by the flows and not by a pinch on the curve.

Today PinchMinimumReflux looks only at the equilibrium curve. It takes the smallest R at which the operating lines stay on or below it, using knots, feed-line crossings and touching points. Nothing checks the flows. For q < 1 the stripping vapour V′ = (R + 1)·D − (1 − q)·F turns negative below R = (1 − q)·F/D − 1. That means the pinch answer can lie under that bound, for example 100.64 at q = −1 on the narrow bottom piece. F/D comes from the material balance, (xd − xw)/(xf − xw).

My plan is to keep the curve-only search as a private helper and take the larger of its result and the flow limit. When the flow limit wins, the reported point is where the lines meet on x = xw on the feed line, and I tag the result with a limit kind so callers can tell the two cases apart.

The header comment has to say this bound exists, and that the pinch point can now be a flow-limit meeting point. The inverse, FeedConditionForMinimumReflux, has to agree. Both limits fall as q rises, so the answer is the larger of the two q's. I solve for the flow q and use it only where the curve pinch there asks for clearly less, with a margin. Otherwise I fall back to the curve solve.

The display text also needs work. The stop sentence and the heading should explain V′ ≤ 0, and the "pinch demands more" note should use a tolerant comparison.

Tests should pin the independent values: (xd − xw)/(xf − xw) − 1 at q = 0, and the same with the ratio doubled and halved at q = −1 and q = 0.5. They should also check that the flow-limit kind is reported, and that the implied q round-trips back to the q it came from.